In the data-execution window, the step-five button "批量创建点之记" (batch create point records) does nothing when clicked, so no point-record documents can be produced from the window. It should check the sortie, personnel and dates and then build the documents. Meanwhile the window must stay usable and show progress.

Right now cmdWord in step five is created and placed in the grid, but nothing connects to its clicked signal. The test for step three says this outright: its name says step five does nothing yet, and it clicks cmdWord and expects no dialog message. I am wiring the button to a handler. The handler collects the pricked-photo, process-data and point-record paths, the sortie and the three people and dates, runs the checks on the window thread and fills fleJpg and fleJT. It then reports any message or failure. When the checks pass, it builds the documents on a worker std::thread. The thread posts the progress caption back to the fme5 title through queued invocations. Generating documents one by one would freeze the window, which is why they run on the worker.

I need to handle a few edge cases. A second click while a run is going must be ignored, and the button is disabled during the run. If the window is destroyed mid-run, the run needs an atomic cancel flag, and the destructor has to join the thread rather than keep the default destructor. Once the button has an action, that old assertion in the step-three test is wrong, so I am dropping it and renaming the test. Step five probably needs its own tests, covering each check outcome and the completion report.